Number fields across the dialogs disagree on which decimal separators they accept. Some take only a point, one takes a comma too, and some follow the user's locale. A value like "1,5" works in one dialog and is refused or misread in another. Every numeric field should accept both a point and a comma, with blanks around the number, and treat anything else as not a number.

Today this header declares its own seismo_ui NumberOf. It parses with QLocale::c(), so it accepts only a decimal point and rejects NaN. Meanwhile the display-scale dialog keeps a private ParseField that turns commas into points. The travel-time and dist/az dialogs call QString::toDouble, and the scale dialog pairs a C-locale QDoubleValidator with QLocale::c() parsing. There are four ways of reading the same kind of input. The fix is one shared NumberOf in widgets/ui/number_field.h. Here I just pull it in with a using-declaration, so seismo_ui callers keep the same name and the parser moves to the shared header.

I would rather share one parser than patch each copy to accept commas. Alongside it I want a matching validator and spin box, so typing a comma isn't blocked before any parsing happens. The cases to cover are empty or blank text, a lone "-", "1e", a trailing comma, and inf or nan. Tests should pin down that "1,5" and " 1.5 " both give 1.5 and that each of those cases gives nullopt. The old seismo_ui definition has to go, and every caller needs to switch over.